Three tests in the xml_document tests each load the same text twice: once with the reader's one-pass reads and once token by token. Each repeats the same four-line block that calls load_bytes, switches one-pass reads off, calls load_bytes again, and switches them back on. The copies can drift apart, and each new test of this kind would add another copy. I want that double load written once and shared by all three tests. Their checks must stay exactly as strict, so any difference between the two reading modes still fails the test.

Right now three tests each carry a copy of the same sequence. `tags_read_in_one_pass_or_token_by_token_alike`, `declarations_taken_whole_read_as_attribute_by_attribute` and `end_tags_and_zero_bytes_read_in_one_pass_or_token_by_token` all do this: load the text with `load_bytes` into one document, call `xml_base_reader_c::set_one_pass_reads(false)`, load the same bytes into a second document, then call `set_one_pass_reads(true)`. Each expects both loads to return the same boolean. That boolean is `c.attributes != nullptr` in one test, `c.version != nullptr` in another and `c.tree != nullptr` in the third. The only differences between the copies are the document names and that expected value.

I'll put this in a file-local helper in the anonymous namespace, `load_both_ways`. It takes the text, the two documents and the expected result. Keeping `EXPECT_EQ` inside the helper keeps every check the tests make today. A function returning the two results for the caller to compare would be another option, but every caller wants the identical comparison, so doing it inside is simpler. Because the helper is called inside the caller's scope, a failure inside the helper still reports with the caller's `SCOPED_TRACE` active. That matters, because the trace is what tells me which case failed.

One detail is the order of work in the tags test. It currently loads from file, then bytes, then string, then a tree, and only after all of that does the token-by-token load. After the change, the one-pass byte load and the token load happen together, before the string and tree loads. This should be harmless because each load goes into its own object. The flag is also restored to true before the string and tree loads, which matches the state those loads have today. Still, I should check that `load_from_str` and the tree loader don't depend on anything the byte loads leave behind apart from the flag.

Restoring the flag has the same weakness as before. `set_one_pass_reads` looks like global state, and the helper sets it back to true unconditionally, with no guard. That is the same behaviour the inline blocks have, and `EXPECT_EQ` does not return early, so the reset always runs. An RAII guard would be more robust, but it would go beyond this tidy-up. The helper also assumes the default is true, just as the existing code does.

No new test is needed, since this only restructures test code. The existing cases in all three tests must still pass in both modes. The follow-up loops over the documents still compare `load_problem().text()` and the trees, so they keep guarding that the two reading paths agree.